When a record phrase is picked in Form14, a database read failure is indistinguishable from a phrase that no longer exists. The insert silently does nothing in both cases. A read failure should be reported to the user rather than passing as if the phrase were empty. A phrase deleted meanwhile should still just be skipped.

Today InsertRecordPhrase calls templates::LoadTemplate, which returns an optional TemplateEntry. Nullopt covers both "no row with this key" and "the select failed". The function returns quietly in either case, so the user sees a click that inserts nothing and gets no hint that the database could not be read. The library now returns a TemplateRead with a Found, Gone or Failed status and an error text. I need to adapt this caller to that type anyway, so I'll use the distinction.

On Failed I call ShowReadFailureLater with the error and then return. On Gone I return silently, as before, since the row was probably deleted on another workstation. Only Found inserts entry.body into the last field and focuses it. I don't refill phraseKeys here: that is left as it is. A test should check that a failed read raises the message and leaves the field untouched, and that a gone key does neither.